The output benchmark that bench/run.sh measures with callgrind counts instructions per byte on only two paths. One is the machine's, where a transmitter-empty handler feeds the UART and the UART feeds a plain stdio link. The other is the door library's. A real session's link is not that plain: it goes through the ansi terminal profile, and it may also record the session into a file. The cost of those layers per output byte is never measured, so a slowdown in them would go unnoticed. The benchmark program should accept the paths "ansi" and "recorded" alongside "machine" and "library".

Today the output_path program takes "machine" or "library" as its first argument. It checks for "library" with strcmp and otherwise runs the machine path. Either way, it attaches a bare ModemLink to the machine, reading from the caller-input pipe and writing to the drained pipe, using the raw protocol and carrier false. The nodeseek program wraps that kind of link in a TerminalLink and now optionally in a recording link. The benchmark therefore measures a stack that no real caller actually goes through.

I will move the link construction into one helper that returns a host::Link and decides by the path name. "machine" and "library" keep the plain ModemLink, so their existing numbers stay comparable. "ansi" wraps it in a TerminalLink using the kAnsi profile with the clock. "recorded" adds a RecordingLink on top of that. I could add a separate boolean per layer, but each path is a strict extension of the previous one, so early returns in a single function are simpler. It also matches the order the program itself uses: TerminalLink first, recording outside it. The argument becomes a std::string so the comparisons read plainly, and "library" is still the only value that selects the library path. Any other unknown name still falls through to the plain machine path, as it did before.

The recording needs a real file but should leave nothing behind. I will create it with mkstemp under /tmp, wrap the descriptor in a UniqueFd, and unlink the name at once. Writes still go through the open descriptor. That requires unistd.h. The recorder's Settings take that name, a fixed 80 by 25 geometry, a "bench" label, an "xterm" terminal, and false for recording input; only output is being measured. The notes callback prints to stderr, so callgrind's run is not disturbed and any recorder complaint is still visible. The clock is passed by const reference, which probably matches what TerminalLink and RecordingLink expect; that still needs a look when compiling.

There is no unit test for a benchmark. The check is that bench/run.sh runs all four paths and that "machine" and "library" report the same instructions per byte as before. bench/run.sh itself probably needs the two new path names added to its loop, and the header comment and usage line should list all four.